The focus-peaking scratch buffer that live-view marking keeps per thread only ever grows. A single oversized frame leaves a live-view worker holding that much memory for the rest of its life. The memory a thread keeps between marking calls should stay bounded, whatever picture sizes it has marked, and a test should be able to check this.

Right now applyLiveViewMarks holds a function-local thread_local vector for the luminance plane. When peaking is on, it resizes that vector to (width + 2) * height floats. Resizing never gives capacity back, so the worker keeps the largest plane it has ever needed. Live-view frames usually have one camera size. One unusually large picture is enough to pin a big allocation for good. I still want to keep the plane between calls, since reallocating on every frame would waste work. So I cap what is kept rather than dropping the thread_local.

I move the vector into a small accessor so that code outside the function can read it. A new liveViewMarksKeptBytes reports its capacity, and it gets declared in the header. I set the cap at (2048 + 2) * 1536 floats, which covers a large live-view frame. A scope guard in applyLiveViewMarks frees the storage on every exit after the guard is set up, by swapping with an empty vector whenever capacity goes over the cap. A frame within the cap keeps its buffer. A test should mark a picture much larger than the cap with focus peaking on, then check that the kept bytes are at most the cap. It should also check that a normal-sized frame's plane is still kept.